A scripted or interactive session in the plug-in host cannot answer a modal window that a plug-in opens. There is no way to click its buttons, check boxes or fields, type into it, press keys or dismiss an alert. A script also cannot say what the host and its system report: screen size, host version, OS version, or whether a web browser exists. Plug-ins that show dialogs, check versions or open URLs therefore cannot be driven or tested end to end. The session needs commands for this input and these settings, listed in help. It also needs a rule for which commands may run while a modal window stays open.

Today the command table kCommands holds session setup such as today and appdata, plus help. execute looks a command up by name, and an unknown name raises a CommandError that lists every name. Nothing in the table reaches a window a plug-in has open, and nothing sets the host or platform facts. Session is getting methods for both: click, type, key, ok and setClipboard, and setScreen, setHostVersion, setOsVersion and setBrowser. The table needs entries that forward to them. Each takes exactly one argument, except ok, which takes none. The usage strings have to match what the parsers accept, such as WIDTHxHEIGHT, MAJOR.MINOR.REVISION and MAJOR.MINOR[.SP], and browser takes none or default, matching the CLI option check.

The harder question is how a script line behaves while a modal window is open. A modal loop presumably keeps reading commands until the window closes. Most commands, say a save or a choose, make no sense mid-dialog. Some others must go to the window itself, or do no harm there. I will keep one plain predicate, actsInModalWindows, next to the table and declare it in the header. It covers click, type, key, ok, wait, clipboard and help. wait is not one of the commands in this set, so I need to check that a command by that name exists elsewhere. I prefer a flag on each Command entry, but that would change every existing entry and the struct, and a name list keeps the policy readable in one place. The setters for screen and versions are left out on purpose, since changing them under an open dialog would confuse the plug-in.

Tests should pin down several things. Each new command calls its Session method with the right argument count, and a wrong count is rejected. help lists the new commands. actsInModalWindows is true for exactly the listed names and false for others such as today. The code that calls this predicate inside the modal loop still needs a look.